The sparkle, ragged and dissolve region builders take their random draws from the single process-wide generator. Whenever a caller needs a region, it has to reseed global state, and anything else that draws in between shifts the result. That makes frames hard to reproduce in isolation and ties the tests to global seeding. The region styles should accept a caller-supplied source of randomness, so a frame can be drawn reproducibly from a seed the caller owns. Existing callers that pass no source should keep drawing from the process-wide generator in the same order as today.

Right now the sparkle builders call the free function Random directly. Fringe::Drawn does it once per block k and returns draw <= 1 for blocks up to thr, or draw == 0 past it. SparkleColumns, SparkleRows and AddSparkleAxis all build a Fringe from A and the side length alone, and SparkleRegion chooses between the single-axis fast paths and the two-axis RectUnion. Nothing in this chain can be told which seed to use, so every caller depends on whatever state the process-wide seed is in.

The random header is gaining a Generator: a handle that holds a pointer to a seed owned by someone else and applies the same LCG step and high-32-bit product that Random documents. Its static Process() returns the process-wide one. Copies share the seed, so passing a Generator by value doesn't fork the sequence. This lets me pass it by value down the chain without references or templates. Fringe stores it as a member, and because operator() is const, Drawn can stay const.

I could template every builder on a callable, the way AddSparkleAxis already is on Place. That would spread templates into the public header for no real gain. A thread-local override of the global seed would still leave the hidden coupling in place. An explicit parameter with a default of Generator::Process() in the header keeps existing callers compiling unchanged. The draw order must not change: the same number of draws, in the same block and strip order as today. Then callers that rely on SetRandSeed, like the frame sweep test that seeds with 7 before drawing, get identical regions. In the two-axis path both AddSparkleAxis calls get the same generator, so the vertical axis keeps continuing the horizontal axis's sequence just as it does with the global seed.

On edge cases: when mode == 0 or W or H is non-positive, SparkleColumns and SparkleRows still return before building a Fringe, so they don't draw. When A is not below along, e is 0 and f falls back to 2. Whether that path draws depends on n and thr, not on where the generator comes from, so none of this changes. The assert(n < 64) in SparkleRows still holds.

The same plumbing is needed elsewhere. RaggedRegion's Jitter and AddRaggedAxis need the generator too, with Jitter still drawing r1 before r2. DissolveRegion needs a random parameter, and StyleRegion has to forward its generator to the ragged, sparkle and dissolve families. The header comment should say the builders draw from the given generator, which is the process-wide one unless told otherwise, and the header now needs to include the random header. Other callers of these functions still need checking for anything that passed arguments positionally and might now resolve differently, though the default argument should keep that harmless.

The tests should pin down two things. First, a region built with a Generator over a local seed must equal one built after SetRandSeed with the same value and the default generator. That proves the draw sequence is unchanged. Second, building with a local seed must leave the process-wide seed untouched, and two builds from equal local seeds must give identical regions even when unrelated Random calls happen in between.